There are two DECLINE paths, one in Decline and one in DhcpDecline. Each writes the same options (requested address, server identifier, END) and the same send-then-broadcast fallback, but each does it its own way: one writes bytes into the buffer by hand, the other uses an option writer. If one is fixed and the other is not, they drift apart. Both exchanges should build and send DECLINE identically. Only the source addresses each uses should differ.

Today Decline reuses the base REQUEST message. It sets option 53 to DECLINE, then writes option 50 with the address, option 54 with the server, and END by hand, advancing an index through the buffer. It zeroes the rest of the buffer and sends to Server with a null source. If that send fails, it broadcasts from kUnspecified. DhcpDecline builds a fresh message through BuildDhcpMessage and an OptionWriter. It adds the same three options and runs the same fallback, using Address as both sources. These are the same DECLINE written twice. I'll move the option writing and the send-or-broadcast step into one shared SendDecline. It takes a writer that already holds the message type, plus the unicast source and the broadcast source as parameters, because those are the only real difference between the two callers.

In Decline I still overwrite the message type and zero everything after it. Then I start an OptionWriter just past option 53, bounded by the remaining send length cast to INT32, so END and the zero tail come out as before. A test should check that both paths put options 50 and 54 and END in that order, with the right address bytes. It should also check that a failed unicast falls back to broadcast with each caller's source: null then kUnspecified for Decline, Address for DhcpDecline.